The admin commands each create their own offscreen Qt Gui application when they need to measure fonts or paint pages, and there are three near-identical copies of that code. The copies have already drifted: only one of them installs the Japanese texts for Qt's own messages. All commands should start the application the same way, including those Japanese texts.

Today the label output file defines EnsureGuiApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then keeps a static QGuiApplication with argv "kashidashi-admin" and calls InstallJapaneseTexts. Its declaration sits in the label output header next to WriteLabelsPdf. The stats command has its own EnsureGuiApplication and the rollover command has EnsureGui. Both are the same code except that neither installs the Japanese texts, so Qt's own messages from those commands reach the operator untranslated. I could have those commands include the label output header to reach the existing function, but that ties them to label code for no reason.

I'll move the one function, with the Japanese texts, into its own tools header and source, tools/gui_application.h. The label output file, the stats command, the rollover command (its EnsureGui call becomes EnsureGuiApplication) and the other file that already includes label_output.h will include it. The declaration comes out of the label output header, and the now-unused QGuiApplication, memory and japanese_texts includes come out of the label output source. The new source has to be added to the build, which I still need to check. The function must stay idempotent, so a second call or an existing application returns early, and a platform set by the user must still win. A test should call the function twice and check there is one instance with the offscreen platform by default. It should also check that translations are installed when the stats or rollover path starts the application.